The radio simulator records the frames each radio receives, but nothing can ask whether the transmitter is actually keyed, at what power, or switched off. Tests and the pty server's log need to see this to check that the power test really keys the radio and releases it afterwards.

Today the radio unit keeps the last synthesiser load, the last set-output frame, a count of finishing commands and the full command log. It keeps no state that follows the transmitter itself. I could work out "keyed" from lastLoad_ and lastSetOutput_ when asked, but that loses the order of events. A short load can switch the transmitter off after a power was set, a set-output can arrive while it is off, and a full load switches it back on with the old power still in force. So I will keep a small Transmitter value that the frame handling updates as each frame is accepted. It holds `on` and the last set-output `power`, which is -1 until one arrives. Keyed() and Word() ("keyed", "quiet", "off") derive from those two fields, so the rules live in one place.

The frame handling has to update the value, and I still need to check how a power-up resets it. SimModem needs to pass the value through per side, and the server can log it with each radio line. A test should walk a sequence: "quiet" before any power, then keyed at a power, quiet at power zero, off after a short load, still off after a new power, and keyed again after a short load that switches it back on.